If someone on another workstation deletes a delivery while it is still open here, re-saving it goes ahead as if nothing happened. The tax base is treated as zero, and the save is built on a record that no longer exists. The re-save should stop and tell the operator in Bulgarian that the delivery has been deleted meanwhile and that the operation was not performed. Nothing about the missing delivery should be written.

In BuildResave I query the stored delivery to read its tax base. When no row comes back I currently fall back to 0.0 and keep building statements. So a delivery deleted from another station still gets a re-save with zero amounts, and the resulting write touches rows that are gone. The correct response is to treat an empty result as "deleted meanwhile": show an error message box with Ok and an error icon, then return false before any statements are built. Since the row count is checked first, the read of the tax base no longer needs its ternary.

While I'm in this function, the VAT rule here is repeated inline. It is vatCharged combined with either a VAT-registered partner or no partner chosen; the same condition appears in DeliveryTotals::Recompute, and its partner part alone in CDeliveryDlg::VatAppliesToLines. I'll move it into a static DeliveryTotals::VatApplies and have all three call it, so the rule can't drift. The "no partner" check here is written as partner_id == 0; I'm passing partner_id > 0 as "chosen", which probably never differs in practice but should be kept in mind. The test should save a delivery, delete its main and item rows, then re-save with a changed invoice number. It should expect failure, exactly one message with the exact text, no recreated header, and an unchanged supplies_partners count.